The startup and program-frame tests are heavier than what they guard. The first test re-checks many details of the main window: owner, font, taskbar flag, caption, status bar and a separate visibility flag. The frame tests wrap three fake libraries in a small class with a static self pointer and spread closely related failure cases over three tests. I want these tests shortened so they read in a minute. They must still pin the title, the loop, that a failure shows a stop box and ends every library that began in reverse order, and that a silent abort shows nothing.

The startup test calls StartApplication and then checks a long run of properties before the loop starts: the application's title and MainFormOnTaskBar, MainForm, the owners of Form1 and Printpreview, the caption, the font name and height, and that StatusBar1 exists. The timer callback LookAndClose sets seen.visible, the window text and the client rectangle, and the test asserts all of them after RunApplication returns. Several of these checks overlap. seen.visible can only be set on the path that also fills seen.text, because the callback returns early unless Form1 is visible. So checking that the text equals "Tabulorin - Brenmoor Software" already proves the window was seen visible, and it also covers the caption check made earlier. I can drop the flag and the separate caption check.

The font, owner, taskbar and status-bar assertions describe how the form is built rather than whether start-up works. I keep the application title, MainForm being Form1, and Printpreview existing but hidden, since these say what start-up must produce. Whether the dropped details are pinned by a form-level test somewhere else still needs a look. I also move the Log alias to the top so this test can use it for its message boxes.

The frame tests are the bigger cleanup. The Program struct exists only so that the Start<N> and End<N> templates can reach shared state through a static self pointer. The constructor installs the MessageBoxHook and the destructor removes it. Free functions that write to file-scope globals (logged, failAt, formsGoneAtShutdown) do the same job with less machinery, because these functions only ever run inside one test. The libraries vector and the hook can live in that test. The hook still records "box" in the log, so its order relative to the End calls stays visible.

I merge the three tests into one sequence, resetting state between phases. In the first phase, failAt is 2. The work passed to RunProgram must not run, and ADD_FAILURE inside it says that more directly than a ran flag. The log must read start 1, start 2, box, end 2, end 1. This keeps the point that the failing library ends too, and the box text must begin with "library 2 is missing|".

Before the second phase I reset failAt to -1 and clear both logs. StartApplication followed by a throw must give exit code 1, and the log must show all three libraries starting, the box, and the ends in reverse order. The box must read exactly text, caption Tabulorama and stop. formsGoneAtShutdown is only ever ANDed, so it covers every End call made so far and replaces the separate check that Form1 is null. After that, throwing 42 must add exactly one box, which shows it is shown and not sent to std::terminate. An EAbort must add none, and the last log entry must still be "end 1".

The case where the work succeeds and RunProgram returns 0 with a clean log no longer has its own check here. I need to confirm it is exercised elsewhere before leaning on that. Globals carry over between runs, so the hook must be cleared at the end of the test, and the last two phases count boxes on top of the one the second phase left.